When a stop waits on a file system that never answers, such as a hung network share, there is no message that says so. The "folder was moved" text also understates what happened: the folder may have been replaced, and the rest of its subfolders were not made. Users need both cases reported accurately so they know what is missing.

Describe turns each Status code into an English or Japanese sentence. For kMoved it currently says only that the folder was moved during the work. That is incomplete in two ways. A folder replaced under the walk lands in the same status, and the walk then creates none of that folder's remaining subfolders. I am rewording both language strings to say "moved or replaced" and to state that the remaining subfolders were not created.

The parallel walk can now give up on a walker that does not come back from the file system within a grace period after a stop. Its outcome is tagged with a new Status code, kNoAnswer, so Describe needs a case for it in both languages. The switch has no default, so the compiler will probably warn about the missing case. The outcome encoding keeps the status kind in four bits and asserts that kNoAnswer fits, so I should not add another code here. A test should hang OpenChild through the seam's before_opening hook, request a stop, and check that the reported outcome reads as the no-answer text in English and Japanese.